The helper that upper-cases settings and config text before keyword checks ("YES", "@DEFINE", settings keys, hex codes) has a name that says "code page 866" rather than what it is for. That misleads readers about where it should be used. Rename it so the name states its purpose, and update every caller.

In this file, `BeginsWithWord` and `ConfigReader::TryKey` upper-case both the line and the key name with `text::UpperStr866`. They then test whether the line starts with the key as its whole first word. The helper applies `UpCase866` to every byte and keeps the length. The name describes the mechanism, and it suggests the function belongs to the 866 codepage layer. What it is really for is case-insensitive matching against the program's own keywords, whose letters are ASCII. So I rename it `UpperCaseKeyword` and update its header comment to say this, including that it behaves the same on both builds.

Behavior does not change. Both the template overload and the `string_view` overload get the new name. Every caller has to move over as well: hex parsing, `PadText`, `TimeFormatOf`/`TimeCountOf`, the change-names check, and `RegisterFunction`. Any remaining old name should then fail to compile. Existing tests on key matching should keep passing, for example that a "key" line matches a "Key" entry but a "keyx" line does not.